The stress test that deactivates the device while a background reader keeps polling properties has a flaw. If any assertion fails or returns early before the reader is told to stop, the reader thread is still joinable when the test exits, and the whole test binary terminates. A failure should produce a clean test failure, not take down the run.

Right now the test spawns a plain std::thread that loops until a shared std::atomic<bool> stop flag is set. Further down it sets stop = true and calls join(). That only happens on the straight-line path. If an ASSERT_* in between fails, gtest returns from the test body early. The std::thread is destroyed while still joinable, and that calls std::terminate. A wrapper guard around the flag and join would work, but std::jthread already does exactly this. Its destructor requests a stop and joins. So I switch to jthread and have the lambda take a std::stop_token, looping on stop_requested() in place of the atomic. I also add a comment explaining why.

The normal path stays the same in effect. I call reader.request_stop() and then join() explicitly before runner->Stop(), because the reader has to be quiet before the later expectations about fCyclesAfterMark. A thread that has already been joined is no longer joinable, so the destructor does not join it again. This needs C++20 and <thread>, so the build settings probably need a check.